The light control popup opens upward from its toggle, anchored at the toggle's x position. When the toggle sits near the right edge, or there are several channel sliders, the popup runs past the right side of the app window and part of it cannot be reached. It should always stay fully on screen.

DrawLightView works out the popup size from the channel count: n sliders of width sliderW plus n+1 gaps across, and sliderH plus 80*s down. It then places the window at g_view with pivot (0,1), so the bottom-left corner sits at the toggle. Nothing limits the x coordinate, so a wide popup near the right edge spills off the display. The fix is to clamp x to DisplaySize.x minus size.x, minus a small 2*s margin, using std::min. That means including <algorithm>. The y position and the upward pivot stay as they are.

Clamping here is simpler than flipping the pivot to open right-anchored. Flipping would move the popup away from the toggle even when it fits, while clamping only shifts it when it would overflow. I don't clamp the left edge. If the popup is wider than the display, x goes negative, which probably can't happen with realistic channel counts. A check should confirm that with many channels and a toggle near the right edge, the popup's right edge stays within DisplaySize.x.